The `OpenProcess` call in the `TreeProcess` constructor is wrapped in a way that does not match the project's formatter output. That creates noise whenever the formatter runs. It should be reformatted to the expected layout with no change in behaviour, so automated format checks pass cleanly.

In the `TreeProcess` constructor, the code sets up a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It then opens the child process with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`, assigns it to `m_job`, and closes the handle. The logic is fine. The problem is layout only: the condition breaks after `FALSE`, with `DWORD(processId())` aligned under the opening parenthesis. The formatter probably wants the break right after `HANDLE process =`, with the whole call on one indented continuation line.

I will re-wrap only that condition. The tokens, the access flags, the inheritance argument and the body stay identical. I won't restructure it, for example by hoisting the declaration out of the `if`, because that goes beyond a formatting fix. Other files may need the same treatment from the formatter. No new test is needed. A format check passing, and the existing behaviour of killing the process tree on job close staying the same, is what matters.